When an imported plot is saved as a new garment, the piece written for the marker carries a name plot taken from the temporary working file rather than the garment's real file. The marker piece should show the name of the document's own file.

Today `Finish` calls `SaveGarment(regenerate)` while the garment still points at the work file `m_work`. Only after that does it rename the file over `m_target` and call `SetFile`. The marker-side piece data, whose plots show the file's name, is therefore built before the rename and probably carries the work file's name. I can't simply rename first, because the work file has to exist before the rename. So I save without piece data, rename, and set the file. Then, when `pieces` is true, I save again in place so the piece data is made under the target's name.

A failure in that second save has already been shown to the user and leaves the document open, so `Finish` still returns true. Only a failure in the first save or in the rename returns false with no document. I'll rename the parameter to `pieces` and rewrite the comment to match. The import test should check that the saved piece's character polylines match those from a fresh `GenMarkData` on the garment, and that no `.coat.zid.new` file is left behind.